Small text helpers are duplicated across the code base. The write check defines its own placeholder filler and keeps its own numbers for its refusal messages. Other code (the CSV import, for one) reaches into the write check only to borrow that filler, and other files carry private trim, case-insensitive compare and hex helpers. Each of these should exist once, in a shared place, and message numbers should come from one shared set. The write check's refusal messages must not change.

Today the write check holds a general "%1…%9" substitution routine, fillIn. It also holds two language-string numbers, kChannelNotWritableString and kSettingNotWritableString. checkBeforeWrite uses them to build its refusal text. The CSV import includes the write check header only to get the text helpers, which ties an interchange module to the link layer. The helpers themselves have nothing to do with writing to a radio.

I am moving fillIn into the shared text utilities header. I am also moving the message numbers into the common string id set, as msg::ChannelNotWritable and msg::SettingNotWritable. That keeps one numbering for every caller, next to msg::UnknownValue and the others, so there are no stray constants. This file then also includes the two model headers and calls fillIn(text(msg::...), ...) as before. The public header drops its fillIn declaration, the constants and the initializer_list include. Its comment names the msg ids instead.

The shared fillIn must keep the current behaviour. A "%" followed by '1'–'9' is replaced only when an argument exists for it. A "%" at the very end, "%0", or an index past the argument count stays literal. I still need to check that the msg ids keep the old values 146 and 147, so lookups return the same language strings. A test should pin down fillIn's edge cases. It should also confirm that checkBeforeWrite's messages for a bad channel and for a bad setting come out the same as before.